The script's wait-text command only finds text that is drawn as a single line. When a dialog wraps a long message across several lines of one item, the phrase never matches, and the wait times out. Such messages should be found as whole text.

Today wait-text collects the drawn texts from tb::DrawnTexts. It succeeds only if a single entry that belongs to a window holds the wanted phrase, either in its text or in its full string. A long message wrapped inside one dialog item is drawn as several entries, one per line. A phrase that crosses a line break is therefore never found, and the script times out after kWaitTextMs. The longer settings-could-not-be-saved alerts, with their reason appended, probably wrap this way.

I keep the per-entry check. On top of it I build up a running string: each entry's text is added while consecutive entries share the same window and the same non-zero item, and a change of item starts it fresh. I join the lines with no separator. That is probably right for the Japanese text; for English it may depend on whether the wrapped lines keep their spaces, which still needs a look. A test should wait for a wrapped alert message in both languages.